Screens currently find the shared message dialog in their own ways. One walks up its parent widgets to the main window. Another creates a private dialog when it is shown outside that window. Each screen also keeps a `guarded` helper for error handling. This ties the screens to the main shell, which makes them hard to build or test on their own. The menu screen and the order-manager dialog it opens should receive the message dialog they use explicitly, and should report errors through the common control-level error handling. The source tree should also be regrouped into clearer areas.

Today TformMenu is constructed with only a parent widget. When it opens the order manager, it creates TdlgGestorPedidos with just `this`, so that dialog has to find its message box some other way. One screen does this by searching the parent chain and then the top-level widgets for T_principal. FormRegistro even builds its own MessageDialog when it is not inside the main window. FSCommand handling is wrapped in a per-screen `guarded` call. The cause of the problem is that the screens reach back into the shell to find collaborators. That creates a hidden dependency and inconsistent behaviour when a screen is hosted elsewhere.

I want the owner to pass the MessageDialog by reference. TformMenu will take it in its constructor, forward it to ScreenForm, and hand `dlgMensaje()` to TdlgGestorPedidos. I prefer this to keeping the lookup helpers and moving them to a shared base class, because a lookup still couples screens to T_principal and still needs a fallback when no main window exists. A reference makes the dependency visible and impossible to omit. Error wrapping will move to `ErrorBox::guard`, a control-level facility, so that screens no longer carry their own helper. The QPointer around the dialog stays as it is, because a scheduled screen change can still free the screen during `exec()`.

Whatever creates TformMenu, probably the main window or a screen factory, has to pass the dialog. TdlgGestorPedidos needs the matching constructor. The include paths follow the reorganisation into controls, core, movie, system and visit. A test should construct the menu with a stub MessageDialog and no main window. It should then check that opening controls uses that same dialog, and that a failing engine command is caught rather than escaping.